The family-sweep effect tests build their battle by hand, in their own SetUp and TearDown: sound device, sample files, constants, databases, seeded random source, units, actions, camera and stage. The shared effect fixture does nearly the same for the hand-made data. The two copies drift apart, and helpers that several family tests need, such as stepping through a frame or counting sounds of a key, live in single test files. I want the sweep to run on the shared effect fixture with the full sample data and the same seed, so each piece lives in one place and every test can use it.

FamilySweep derives straight from ResourceTest. Its SetUp creates the sound manager, puts the sample files under "src", creates Constance, loads the Database with createAndLoad, creates the RandomGenerator seeded with 57, points the fake battle's pool at the recording stage's pool, and reports bank pieces to the stage. TearDown undoes this in reverse. Before the databases go, it clears actions and units and releases the pool. The class also carries its own makeUnit, makeAction, standardActions (caster Kessa, targets mixing Kessa and the slime picture), makeEffect, step, and the stage, battle and camera members. EffectTest does much of the same for hand-made data, so the battle setup exists twice and each copy evolves on its own.

The shared fixture is growing an EffectData choice, with kSample meaning every set, bank file, sound list and database the build wrote. It is also growing an EffectBattle base that holds the stage, fake battle, units, actions and standardActions. With that in place, FamilySweep needs no lifecycle of its own. It can derive from EffectTest and pass EffectData::kSample and seed 57 in its constructor. Keeping 57 matters: the sweep results depend on the random stream, and a different seed would quietly change what the tests see. I am not keeping FamilySweep's own SetUp and TearDown with only the unit helpers shared. That would leave the sound device, sample files and reportTo wiring duplicated, and the teardown order ("clear the battle before the databases go") would stay a rule that each copy has to get right separately.

Everything the sweep's own loops rely on must now come from the base. That means step(effect), which ticks and then updates the pool, plus makeEffect binding the action and setting the camera, plus stage, battle and camera. I still need to confirm that EffectTest or EffectBattle provides step and makeEffect with the same behaviour, because the tick-until-2 loop and the cap of 600 depend on them. standardActions in EffectBattle uses a smallAppearance member where the old code named the slime picture directly. I should check that under kSample it resolves to a picture the sample data actually has, or the sweep would start drawing different units.

Two helpers move up into FamilySweep from ContactEffectsTest, because other family tests will want them. stepThrough steps while the frame is at most the given frame, so that frame is included. soundsOf counts the stage's recorded sounds whose key matches. anyNodeNonFinite can use the shared countWhere over the pool instead of its own loop. The old loop tested isActive explicitly. I need to make sure countWhere visits only active nodes, otherwise stale positions in released nodes could trip the check. It likely takes a non-const pool, so the method loses its const. That is fine, since tests call it on the fixture.

ContactEffectsTest follows: it drops its own distance, stepThrough and soundsOf, and builds nodesOf on nodesNamed, converting to const pointers. The includes in this header can shrink to Move, the effect fixture and the timings, because the fixture now brings in the sound manager, pieces, databases and stage.

For testing, the existing sweep and contact tests should pass unchanged. That shows that seed 57, the sample data and the standard actions reproduce the same frames, sounds and node counts. A quick check would help too: stepThrough should stop with the frame just past the one given, and soundsOf should count only exact key matches.